When a source carries sound that no track of the cleaned movie can keep, such as a DVD recorder's 24-bit LPCM in a VOB, the run finishes and writes a movie with pictures but no sound, and nothing says so. The person sees a silent result with no explanation. The run's log should name the sound that was left out by its format, so the loss is visible and explained. This should be covered end to end from a real source. The killed-child test helpers also need tidying so more tests can share them.

This test file already checks that the common compressed sounds a camera or encoder writes (AC-3, MPEG audio, AAC, ADPCM) reach the cleaned movie, and that a DV run's temporary AIFF never outlives the next run, even after a SIGKILL. What it does not cover is sound the engine cannot carry at all. A VOB with pcm_dvd audio at a 24-bit sample size is the realistic case. Today the result has video and no audio, and the log does not mention it. The file's opening comment should gain a sentence saying that sound no track keeps is reported in the run's log.

The behaviour itself belongs in the engine. Judging by the movie-info tests changing alongside, a sound description is being built that can name an unreadable track ("24-bit PCM (cannot be read, left out)"). What this file needs is the end-to-end promise. I'll add a test that has ffmpeg write a one-second testsrc2 picture with a 440 Hz sine, encoded as mpeg2video with pcm_dvd audio using s32 samples and stereo into a VOB. It then runs the method project on it and checks several things. The run ends in kBZ_ProjStateFinished and saving returns noErr, so leaving sound out is not an error. The log holds exactly the line " sound of movie 1 left out: 24-bit PCM.", including the leading space, since the log lines seem to be indented that way; the test prints every log line if the match fails. Finally, out.mov has no a:0 stream but still has v:0.

The fixture's edge cases come first. Not every ffmpeg build has the pcm_dvd encoder, so the test skips when EncoderExists("pcm_dvd") is false and also when ffmpeg is missing entirely. I am matching the whole log line exactly rather than a substring. That pins the wording, the movie number and the format name together, which is the point: a person should read which sound went missing.

The second need is duplication. KillChildDuringTheSoundExport here and RunChildKilled in the other end-to-end file both repeat the same sequence: build an environment with one extra variable, posix_spawn /proc/self/exe with a gtest filter and stdout and stderr sent to /dev/null, poll until a condition or the child's end or kLimit, then SIGKILL and reap. A new killed-export test needs the same thing a third time. Rather than copy it again, I'll move it into a shared support header. It will take the child's filter, the extra environment entry, a predicate, a delay and a limit. The other file's version already treats a negative delay as "never kill", and its comment notes that a reaped pid must not be killed. The shared helper must keep both behaviours.

Here the call becomes a single line. It passes the DvRunThatIsKilled filter, kKilledParent set to the parent directory, and a lambda that records TemporaryFileBelow(parent) and reports whether it is non-empty. The delay is 0, so the kill comes as soon as the AIFF appears, as before, and kLimit is the bound. The function still returns the captured path, which is empty if the child ended first. The old loop polled every 300 microseconds while the other file used 1 ms. The shared helper's poll interval needs a look, because a slower poll could miss the short window in which the AIFF exists.

Once the spawning moves out, this file no longer needs chrono, csignal, fcntl, spawn, sys/wait, thread or unistd, so those includes go. It gains support/killed_child.h instead. The existing temporary-file tests should pass unchanged, and they confirm the refactor kept the kill timing.